The shared test helpers still carry a generic poll-until-true wait that tests probably no longer rely on, now that they drive modal windows step by step. Keeping a second, looser waiting style invites flaky tests. The helpers should offer only one way to wait.

Right now wait_until takes a condition and an optional timeout of 5000 ms. It loops while the condition is false. On each pass it calls QCoreApplication::processEvents for up to 10 ms and then QTest::qSleep(1). It returns false once the QElapsedTimer passes the timeout, so callers write ASSERT_TRUE(wait_until(...)). The helper just below it, the person working through nested modal windows, already waits for each window before it acts. That makes wait_until a parallel and less structured way to do the same job.

Rather than keep both styles, I am dropping the free function. First I have to search the test sources for any remaining caller of wait_until and move each one to the step-based helper or to an equivalent wait. Otherwise the build breaks. Once it is gone, the includes for QElapsedTimer, std::function and perhaps QTest may no longer be needed in this header. Whether QTest can go depends on whether anything else here still uses it, so that needs checking before pruning. Existing tests should still pass unchanged, and no new behaviour needs a test of its own.